When the server sends a burst of map descriptions that neither slide nor zoom, the automap repaints its whole picture for every one of them. At the largest cell size each paint covers up to 1404 × 1404 pixels, and only the last description of the burst is ever seen. A long burst can stall the client. The picture should be painted at most once per tick, however many descriptions arrive. It must still match what the last description alone would produce, and queued descriptions must keep their order.

Right now `display_socket_data`, `rebuild` and `clear_map` all call `render_map`. That clears `map_picture` every time and, when a character is logged in, layers terrain, corners, paths, marks and links. A description with movement '@' replaces the grid at once without queueing, so ten thousand of them in one read cost ten thousand full paints. Nothing shows any of those paints until the next tick calls `render`.

I want to make the paint lazy. The grid-changing paths mark the picture stale and set `animating`, so the next tick still repaints the renderer. Then `picture()` paints only if the picture is stale, and `render` draws through `picture()` instead of reading `map_picture` directly. Because `picture()` and `render` are const, `map_picture`, the stale flag and a paint counter become mutable. I'm keeping `render_map` as an eager paint for callers that want the picture now. Throttling the incoming descriptions or folding them together in the queue would be worse: it would change queue order and timing, while deferring the paint changes only when the pixels are produced. One thing to check: in `rebuild`, `Create` then `Clear` still run eagerly, and the real paint waits for the next look.

Tests should pin several things. A 10000-description burst at `max_cell` leaves the queue empty and paints nothing before the tick. The tick paints exactly once, and later ticks reuse that picture. The result hashes the same as a model fed only the last description. Mixed slides and shown-at-once descriptions still appear in their sent order. In the fuzzer, looking at the picture paints it at most once, and a second look costs nothing.